The statement that sets the response deadline in Start is wrapped awkwardly. Its continuation sits deep under the call, and it does not match how the project's formatter lays out long expressions. That makes the code harder to read and leaves noise in future formatting runs. It should follow the house style, with no change in behaviour.

Start computes r.deadline as Clock::now() plus std::chrono::milliseconds of ResponseDeadlineMs(r.connectTimeout, r.receiveTimeout). The line break falls inside the milliseconds call, so the arguments hang far to the right. The formatter prefers to break after the plus and to align the second operand under Clock::now(). Nothing is wrong with the logic. The timeouts still fall back to the kDefault constants when they are zero, and the deadline expression stays token-for-token identical. Only the whitespace changes.

I could change the expression itself, for example by pulling the milliseconds value into a local. That would go beyond a pure reformat, so I keep the tokens as they are. The same formatting pass also touches a ternary in the hostile-registry test and the message built in RaiseResponseDeadline, so this file moves in step with those. No new test is needed, but the existing deadline and timeout tests should still pass unchanged.